The colour picker misbehaves in several ways. A click on a flat area never reaches the photo's edges: a band about ten pixels wide along the frame is always left out. On a large, nearly uniform picture with a little grain, one click keeps the picker busy for minutes. While a pick runs, leaving the picker (with Cancel, with Escape, when the window closes it, when the window or the application goes away) should happen at once, and nothing of that pick should reach the owner afterwards. Picks should cover whole regions up to the edges and finish promptly.

The region fill behind the picker excludes every cell with x ≤ 10, x ≥ w − 10, y ≤ 10 or y ≥ h − 10 through its inBand test. A click inside the red half of my two-colour test photo therefore picks a smaller square, never pixel (0,0) or (99,99). The fill also does its strongest-path search in a way that crawls on grain. A 1732×1155 picture of one colour with ±8 levels of noise in each channel is enough to keep it busy for minutes. I'm rewriting ColorIsland as a shortest path over −log(force), counted in whole steps and held in a ring of 4096 buckets. That makes each cell cheap and drops the band entirely. Its own unit tests move from "up to its frame band" to "to its edges". The view test should show the same from the user's side.

The view runs the fill away from the GUI thread and disables interactions until it returns. Once a pick can be long, leaving while it runs becomes a real path, and probably a poorly handled one. The result may still arrive afterwards and reach the delegate as a preview or as colorFilteringCompleted. The window's closeColorPicker fades the view and deletes it later, so a result can slip in between. I'm giving the view a stopPicking entry point and calling it from closeColorPicker. I'd rather do that than rely on the deferred delete alone, because the 0.3 s delay is exactly the window where a result would land on the canvas. Cancel and Escape should stay live during a pick and go through the same stop. Quitting the application and destroying the view outright must also drop the result rather than wait for it or deliver it into a dead object.

To test this I make the Shown fixture take any photo, with twoColours as the default, so the existing tests keep working. I add a grainy() generator with a fixed seed so the picture is the same on every run. Because the work runs on the global thread pool, a settle helper waits for the pool to finish and then spins the event loop briefly. That way any result that was going to be posted back has had its chance to arrive before I assert that none did.

The tests need to pin down several things. On the two-colour photo, a click in each half takes all four corners and two edge midpoints of that half, but not the first column of the other half. On the grainy photo, the pick completes within the ordinary waitForPick timeout, produces exactly one preview and includes all four corners. For Cancel and Escape, whether idle or mid-pick, the delegate sees exactly one cancel at once. Apply stays disabled, no preview or completion signal follows, the mask is empty, and a later click is ignored. When the owner calls stopPicking mid-pick, there is no preview, no completion and no cancel, because the owner closed the picker itself. A quit through qApp->exec while a pick runs drops the result. Deleting the view mid-pick leaves the delegate untouched.

One edge case is ordering. The cancel count must already be 1 before settle, since leaving has to be immediate and not wait for the worker. Another is that ASSERTs mid-pick rely on isInteractionsDisabled being true right after pick() returns. The grainy photo is large enough for that, assuming the rewritten fill doesn't finish inside the call.

I also need to check that the quit test doesn't leave the application unable to run later tests. exec returning after quit should be fine, but that still needs a look. The command-line --pick option shares the same fill and is covered by its own tests.